The simulator takes numbers that nobody can mean and only fails later, slowly or with pages of output. A mask grid can be asked for up to 100000 × 100000 cells. The sample model's layer count, the pause hold time and the signal interval have no upper limit, so a typo can run for hours or flood the terminal. Each option should refuse such values at once, with a message that names its range. The help text should also state those ranges and machine-versus-real time, and explain what the run now reports: files written only in part, exit status 3, the summary's terms and the timeline's -1.

Today parseSimOptions handles --pause-at, --abort-at, --resume-after, --signals and --layers in one branch. It first matches the name with a chain of strcmp calls, then checks the value with whole(). Only the two layer options get a lower bound of 1, with its own message. A second chain of strcmp calls then picks the field to store into. Nothing limits these values from above. gridSize accepts columns and rows up to 100000. So a mistyped --layers, --resume-after or --mask-grid passes parsing and only shows up as a run that never ends, or as a levels table that fills pages.

I want each option to carry its own bounds. I will put them in a small table: the option's name, a pointer-to-member into SimOptions, the low and high bound, and the words the refusal uses for the range. The parse branch then becomes a lookup, one range check and one assignment through the member pointer. A third hand-written chain for the bounds would let the name, the field and the limit drift apart. The table keeps them on one line. The cost is that the range text in each refusal is a literal next to a named constant. I have to keep the two in agreement by hand, and the usage text says the same numbers again.

The bounds I choose are these. A grid side of at most 64, because past that a service grid is no longer read by eye. At most 2000 sample layers, which is 100 mm of 0.05 mm layers. A signal interval from 1 to 60000 ms. A pause hold from 0 to one hour, 3600000 ms, so that 0 still means "resume at once". The layer options keep a floor of 1 and get a very large ceiling, 1000000000, which leaves them in practice unbounded above. --signals now refuses 0. The struct's default of 0 still means "no signals", but it can only come from leaving the option out. The refusal for a value below 1 at --pause-at changes wording slightly, since all five options now share the "takes …" form. Anything that matches the old message text needs a look. The error.empty() guard stays, so a message that value() has already set is kept.

The usage text has to follow the code. The help text needs the new ranges and the 1-to-64 limit for --mask-grid, and the refusal for --mask-grid names that limit too. It also says which clock each option is measured in: --resume-after is machine time, --signals is real time, which the SimOptions comment now states as well.

Other work around this option parsing changes what a run reports, and the help text must describe it. Frame writing becomes whole-or-nothing and is counted in the summary. A new exit status 3 means all layers were made but a frame, the timeline, the log or the traces was not written whole. --out removes old frames and timeline.csv before a print. The progress shows a line per layer with the plate height. --quiet still lets warnings and the summary through. The summary's Result, per-layer overhead and engine-trace terms are explained, as is the -1 in timeline.csv.

Tests should pin each edge. For --mask-grid, 64x64 is accepted while 65x1 and 1x65 are refused with the new message. For --layers, 2000 passes and 2001 fails. For --resume-after, 0 and 3600000 pass and 3600001 fails. For --signals, 0 and 60001 fail, and 1 and 60000 pass. For --pause-at and --abort-at, 0 is refused. For each option, the refusal text names its range, and an accepted value lands in the right SimOptions field, which checks the member pointers.